When the device node cannot be opened in a machine-readable output mode, the driver channel still prints its own "Open ... failed" line, and the reason for the failure is lost. The wanted outcome is that the document itself reports the failed open and its error number. The channel's line should stay quiet when a document carries the failure.

VemiInit opens VEMI_DEVICE_PATH through VemiTransportOpen. On -1 it always prints "Open '%s' failed" to ChannelOut() and returns -1, and nothing keeps errno. The machine report is now meant to list the requested reports even when the open fails, and to carry the open's error number (the writer gains a device-open errno family and a per-failure error field). So the channel needs two things. It needs a switch that suppresses its message when a document will say it instead. It also needs a place where the errno survives. I keep errno in a global right after the open call, before any fprintf, because printing can overwrite errno. On success the global is reset to 0.

The switch defaults to true, so text mode behaves as before. Both new globals need declaring in the header next to gVemiOutToStderr, and ResetProgramState has to restore them. A test should check three things: a failed open with the message off prints nothing, the stored errno matches the transport's failure, and a later successful open clears it back to 0.